The two effect-adjust parameters in the shown preset values are clamped against a limit whose name does not say it belongs to effect adjusts. As more code comes to share these range limits, the name should make clear what it bounds. Displayed values must stay exactly as they are now.

In shownValue, EFF_ADJUST1 and EFF_ADJUST2 are clamped to the range 0 to kAdjustMaximum. The results go to effect15Text and effect16Text. EFF_RATE instead uses rateMaximum(effect), which varies with the effect. The adjust limit is one flat constant for both parameters whatever the effect is. That part is fine, but the bare "adjust" in its name could be read as the ceiling for any adjust-like parameter. That gets risky as other code, probably the explore work that moves between sounds, starts reaching for these limits. I'm renaming it to kEffectAdjustMaximum and not turning it into a per-effect function like rateMaximum, because nothing here shows the adjust range depending on the effect.

The value stays the same, so the behaviour does not change. The definition has to be renamed wherever it lives, along with every other user, and I still need to search the project for those. The existing shownValue tests should pass unchanged. A test should pin down the edges: an adjust value above the maximum shows the text of the maximum, and a negative one shows the text for 0, for both adjust parameters.